The password-change dialog builds itself by hand. It sets its object name, title, window flags and fixed twips size one by one, then creates every label, field and button with three lines each for the widget, its object name and its twips geometry. It also places itself in its own showEvent and tells the window registry it is modal. Other dialogs repeat the same boilerplate with small differences. I want this dialog moved to the shared declarative dialog setup the other converted dialogs use, so that its layout, placement and registration are uniform and shorter. Visible behaviour should stay the same.

Today PASSW derives from QDialog. Its constructor sets the object name "PASSW", the title "Cambio password", the dialog flags with title and close hints, and a fixed size of 4935 by 2430 twips. The label and field lambdas each create a widget, name it and place it through twips(). Command3, command1 and Command2 are built the same way. A showEvent override calls app::PlaceAccessWindow after the base event, and the registration passes Modal. Most of this matches SCANN2, ABOUT and DUPLICA, which are moving onto windows::Dialog with a spec of name, title, twipsSize, placement and flags, plus an add<T>(name, [text,] rect) helper that takes twips rectangles.

I am converting PASSW the same way. The spec carries the same name, title, size and flags. Placement becomes windows::Placement::Screen, the value the sibling dialogs use, and the showEvent override goes away. The thing to check is that Placement::Screen matches what PlaceAccessWindow did for this window. I believe it centres on the screen, but I still need to look at it before I trust that. If it did something extra, such as painting the background, I have to confirm that the base class does that too. SCANN2's removed showEvent called applyWindowBackground, which suggests the base now does.

The lambdas keep their shape so the call sites stay the same. label becomes a single add<QLabel> with the rect {240, top + 45, 1935, 285}. field uses add<QLineEdit> at {2280, top, 2295, 360} and still calls app::SetUpPasswordField. The buttons keep their coordinates, captions, setFlat, and setAutoDefault(false). The tab order, the connections and the initial text1->setFocus() are untouched. The Twips.h and WindowRegistry.h includes become unnecessary, but the header must now pull in whatever declares windows::Dialog. The header also has to drop the showEvent declaration and change the base class.

The registration drops Modal. That is right only if the macro, or the registry, now reads modality from the windows::Dialog base. I need to confirm that in the macro before I rely on it. Otherwise the dialog could start opening modeless, and checkOldPassword/onOk would run while the caller keeps going. I am keeping the QDialog-style accept() path in onOk, which assumes windows::Dialog still derives from QDialog. I should verify that too.

A test should pin down that the dialog keeps its object name, title and fixed pixel size for 4935×2430 twips. It should check that every child is findable by its old object name at the same converted geometry, and that the three text fields are still password fields. It should check that the dialog opens modally and lands where it did before. A regression here would show up as moved widgets, a lost objectName lookup or a modeless password prompt, so those are the assertions that matter.